When a lesson's end is written to the file, its record is sent straight away on the toolbar service's own path. By then the next lesson may already be under way there, and the send's database reads and writes can run into another program's lock. Ended lessons should still go out promptly, without stalling or clashing with the lesson that follows.

Today endWritten, once it sees a LessonEnd for a record that m_sendWhenEnded was holding, logs the event and calls uploadClassRecord directly. That send runs on this service, which by then may be handling the next lesson. The send's reads and writes can hit a lock held by another program and block or fail here. uploadClassRecord already has a fallback: while m_uploading is set, a record is left to the upload thread. So the upload thread is the natural owner of this send. I will have endWritten hand the record to AutoUploadThread's singleton through a sendNow call. The thread probably uses its own connection, so lock waits stay off this side.

AutoUploadThread needs sendNow if it lacks one. It should queue or wake the thread rather than send on the caller's thread, and it must not double-send a record the periodic scan would also pick up. That still needs a look. The log text changes to say the upload thread sends it. I also reword the comment in uploadClassRecord so it talks about a send coming in, not an end. A test should check that after LessonEnd the record reaches the thread once, and that non-LessonEnd kinds or records not in m_sendWhenEnded trigger nothing.